The Python bindings parse id and enum arguments separately in each module. The order, tax, backorder and credit bindings each keep their own private UUID parser, and the order status and tax enum parsers each repeat the same lower-case-and-compare loop. These copies already differ in small ways and can drift further. I want one shared way of handling these arguments, so every module accepts the same input and raises the same kind of error. Existing callers should see no change in which values are accepted or in the error text they get.

Today this order binding has a file-local `parse_id` that calls `base::Uuid::parse` and throws `ArgumentError` with whatever message it is given. That is "Invalid customer UUID" for the customer in `create` and "Invalid UUID" for `get`, `update_status`, `ship` and `cancel`. `parse_order_status` lower-cases the text with `base::to_lower` and walks `core::enum_count<core::OrderStatus>()` comparing against `core::enum_text`. The tax, backorder and credit bindings each carry a near-identical `parse_id`. The tax file repeats the enum loop over `enum_info`, once in `lenient_enum` and once in `strict_category`. Nothing is wrong with any single copy. The problem is that there are seven of them, four id parsers and three enum loops, so any fix has to be made in each copy.

I am moving every call site to the shared helpers `parse_uuid_arg` and `match_enum_arg`. Keeping the local copies and only aligning them would leave the duplication in place. Each id call passes a label instead of a full sentence: "customer", "order" and "jurisdiction" where the old text named the entity, and an empty label where it said plain "Invalid UUID". Credit passes an empty label everywhere, because its old parser always said "Invalid UUID". I still need to confirm that the helper builds exactly those two message shapes from the label. I also need to confirm what `UuidFault::kOmitted` selects. Its name is not clear to me, so I will read the helper rather than assume. Every site uses the same fault value, which keeps them uniform.

For the status, `match_enum_arg<core::OrderStatus>(text, EnumFold::kUnicode)` returns an optional. I keep the throw of "Invalid status: " plus the raw text on a miss. The comment still has to hold: any letter case, no trimming, no aliases, and "canceled" refused. `kUnicode` folding may differ from `base::to_lower` for non-ASCII input. That is probably intended, since the enum texts themselves are ASCII, but I want to check that the fold cannot map some non-ASCII letter onto an ASCII one and turn a typo into a valid status. The tax `lenient_enum` keeps its fallback to `E{}` by way of `value_or`.

Tests should pin down the following. "SHIPPED"-style upper and mixed case are accepted. " shipped" with padding and "canceled" are rejected with the "Invalid status: " message. A malformed customer id in `create` gives the same message as before, and a malformed id in `get`, `ship` and `cancel` gives the plain UUID message. An empty string for an id behaves the same as before across orders, backorders, tax and credit.